In the instruction viewer, holding Enter on "Next>>" should walk forward to the last page and stop there. It doesn't stop today. When "Next>>" is disabled on the last page, the focus moves on to "<<Prev", and the held Enter then presses "<<Prev" and turns the tour back. Holding Enter on "<<Prev" down to page 1 should likewise stop, without restarting the tour or closing the viewer. After the user's next click, Enter should again press the focused button. This has to hold for every backend.

Enter presses whichever button has the focus, and the viewer's design comment still counts on that to keep "Next>>" going forward. On the last page "Next>>" is disabled, so the focus moves to the next control in the tab order, which is "<<Prev". The Enter repeats that were meant for "Next>>" then land on "<<Prev" and turn pages back. The same thing happens at the other end: after "<<Prev" is disabled on page 1, the focus wraps around to the picture box. Enter must not press anything there that restarts the tour or closes the window.

I don't want a special case in the viewer, such as keeping the focus on a disabled button. That would break the tab order that the native and Qt windows already follow. The better rule is a keyboard rule that applies to every window. If the focus moves because its button became disabled, Enter is held where the focus lands. It is released again on the user's next click. So the Qt backend must give every window its button-roles object, not only the windows that have a default or cancel button. The fake window system needs a way to report an Enter press through the window events. It also needs a focus that leaves a control once that control is taken away, as a native window does. The design comment needs updating too.

The tests should pin down several things. Twenty Enters from page 1 stop at page 15, and the focus ends on "<<Prev". A click on "<<Prev" followed by Enter moves on to page 13. No host messages appear. Enter held on "<<Prev" stops at page 1 with the focus on Picture1, and exactly one viewer stays open. I'll mirror the forward case in the Win32 and Qt suites.